The shell's view models still use the homemade event plumbing: PropertyChanged events with string names, Request… events, RelayCommand objects, and subscription handles that the main window has to keep alive and clear in its destructor. The wanted outcome is a main window that wires to its view model, the shell state and the flows through Qt's own signal and slot connections, so the wiring ends with the window itself. While touching the window, the activity list, which shows text from other programs, should keep one line per row instead of wrapping and measuring every row.

Right now the MainWindow constructor takes a reference to MainWindowViewModel and pushes Subscription objects into subscriptions_. There are the four Request… events (open login, load certificates, show loaded certificates, logout), the view model's PropertyChanged, the shell's PropertyChanged and the flows' LoadedCertificatesChanged. BuildContent ties each button to a RelayCommand through a small bind lambda, and the destructor calls subscriptions_.clear() after CloseDown(). The view models are moving to QObject, with a NOTIFY signal per property (tokenStatusChanged, userEmailChanged, certificateStatusChanged, isLoggedInChanged, and isBusyChanged on ShellState), request signals such as openLoginRequested, and plain slots like OpenLogin in place of the commands. That leaves this window calling an API that no longer exists.

I'll switch each subscription to a connect() with `this` as the context object. The connection then goes away when the window is destroyed, so subscriptions_ and the clear in the destructor can go. I could keep a single generic "something changed" signal and subscribe to it once. But the per-property signals are what the new tests check, since every property must have a notify signal. So I'll loop over the four member-function pointers and connect each one to ApplyViewModelState. ApplyViewModelState reads all four values anyway, and calling it more than once is harmless. The shell state exposes isBusyChanged(bool), and ApplyShellState takes no argument. Qt allows a slot with fewer arguments, so it can connect straight through, and ApplyShellState keeps reading the state itself. ShellFlows gets a loadedCertificatesChanged signal, which probably means it is a QObject now. That needs checking in its header. Its handler still refreshes both tables, because the activity rows show certificate names.

The buttons now connect clicked directly to the view model's slots with the view model as the receiver. clicked carries a bool, and the slots take nothing, which Qt accepts. The view model lives inside flows_, which outlives the window's widgets, so the receiver's lifetime is fine.

CloseDown loops over CertificateSelectionDialog and over LoadedCertificatesDialog and calls close() on each. Then it rejects every direct QDialog child. If both certificate windows are QDialogs, the reject loop already covers them. I need to confirm that, and also confirm that their reject() completes the awaited result as "nothing chosen" the same way close() does. If so, the two extra loops can go and the comment can say what actually happens. That ordering matters. flows_->Stop() runs first, so any coroutine resumed by a reject finds itself stopped and does no further work after clean-up.

For the activity table, rows measured by ResizeToContents with word wrap on cost a text layout for every row. Long text from other programs also makes rows tall. I'll set the table's word wrap off and its vertical header to Fixed after the shared loop that sets ResizeToContents on all tables, so this table's setting wins. The log keeps its entries bounded, so the columns still fit the text.

A test should pin down that each setter emits only on a real change, in order, with letter case counting as a change. It should also check that every property has a notify signal. Beyond that, a window-level test could confirm that clicking each button fires the matching request signal, and that closing down with a certificate dialog open resumes nothing.